The folder copier keeps its folder grid as rows of plain text. A tick is just a cell, and a folder is found again by its name. A rescan or refresh rebuilds the grid from what was saved, so any tick the user changed but has not saved is lost. The copy-problem message is built inside the window, where no test can reach it. Scan results and folder-pane file lists carry only names, not the paths behind them. I want unsaved ticks to survive a rescan, matched by path. I also want entries to keep their paths and the problem text to be testable.

Today a scan returns its folders in `SchemeScanOutcome::folderNames`, which is a plain QStringList. `folderContents` likewise gives `files` as a QStringList of names. Anything that later needs the real location has to rebuild it from a name and a root, which breaks as soon as two roots hold the same name. The window's grid sits on the legacy string model in QdGrid, where a tick is the text "1" and a mark is a row colour, and frmFile formats its columns with `gridFormat`. A refresh simply refills those strings, so the window's unsaved ticks go away.

I want both lists to carry entries that hold a name and a path together. The folders of a scan and the files of the folder pane will both become entries of that kind. The viewer's QListWidgets can then keep the path in `Qt::UserRole` and show the name. The existing tests change to compare names through a small helper and also check that a path comes through, for example that `folders[1]` is the Kid's Music path and that `files[0]` is Work/notes.txt. The missing-folder case now has to check `files.empty()`, because the container is no longer a QStringList.

For the grid I prefer a typed table model with rows of path, name, size, ticked and scheme, over patching the string model to remember ticks. The string model cannot tell a folder by path. Once frmFile is moved over, it is probably the last user of the legacy model in QdGrid, so that model can go. Before a refresh, the window takes the ticks of the current scheme as a hash keyed by path. After the new rows are set, it lays those ticks back on. A path the window held keeps the window's tick, even when the rescan brings it back saved as ticked, because the unsaved choice wins. A path the window never held keeps the tick that was saved. A path that has gone away is simply dropped. The hash must only hold rows of the scheme asked for, so rows of another scheme are never carried across. The mark shown in the tick column has to follow the restored tick and be exposed through a role the delegate can read.

The failure text moves out of frmFile's `failureLines` into the folder-copy code as one function. It takes the copy outcome and the failures, so the window only shows what it gets back. It keeps the current rule: at most 20 lines of "path: reason", then "and N more". A count line goes first, with "item" or "items" as fits the number. When files were replaced, their part comes after a blank line. With nothing to say, the text is empty, so the caller can skip the dialog.

Other things have to change along with this. frmFile's grid code and its `connectControls` wiring must be rewritten against the new model. The widgets and includes that only served the old grid can go. Callers of `folderNames` and of `contents.files` must be moved to the new entries, and the scheme-scan code must fill in paths.

The tests should run the new model under QAbstractItemModelTester in fatal mode. They should check that the hash for a scheme holds only that scheme's paths. After a refresh in which A is gone, B comes back saved as ticked and D is new, B must stay unticked, D must stay ticked, the ticked paths must be just D, and D's row must read as marked. For the problem text, no input must give an empty string. One failure must give a count line followed by its single "path: reason" line. Twenty-five failures must give 22 lines ending in "and 5 more". A replaced file must add a section after a blank line.